The header declares a helper, mnemonicKey, that only forwards to QKeySequence::mnemonic. It adds nothing but an extra name for readers to learn and trust. Remove it so that callers use Qt's rule directly, and keep the documentation of withoutMnemonic accurate on its own.

The header's mnemonicKey returns QKeySequence::mnemonic(text) and does nothing else. Its comment restates Qt's rule: the first "&" before a printable character picks the letter, and "&&" is a literal ampersand. The implementation file uses it in a few places, for a label with a buddy, a group box title, each tab's text and each menu bar action's text. The wrapper hides the fact that this is Qt's own rule, and a reader has to check that it adds no behaviour. I'll delete the declaration and the definition and call QKeySequence::mnemonic directly at those sites. Any other callers elsewhere in the project still need a search.

Deleting the declaration also deletes the comment that explained the rule, and the withoutMnemonic comment said "that &", which pointed back to it. So I'll rewrite the withoutMnemonic comment to stand alone. It names QKeySequence::mnemonic as the reader of the "&", keeps the "first before a printable character" wording, and keeps the "Save && &Next" example.

The behaviour should not change, so the existing tests should pass unchanged. If any test calls mnemonicKey directly, it needs to call QKeySequence::mnemonic instead. A useful case to keep covered is a label without a buddy, which still gets no entry.